Spec records that an older build accepted can carry taken_in or made_from links whose seal or head is not a full seal id. The in-memory link index takes these in as they are, so ancestry walks see links that can never point at a seal. Such links should be passed over and link nothing. The lookup of a seal's linked tips also has to cope with a seal that carries very many links, for example one that took in every line of a large team. Today its de-duplication scans every tip it has already gathered, once for each new link.

Today `LinkIndex::add_named` pushes every `SealLink` it is given into `links_`, whatever `link.seal` and `link.head` hold. The store's ledger refuses non-seal ids on load, but spec records kept by older builds may still hold such links. Once indexed, they show up in `linked()` as merged or made_from tips for a seal, or as entries under a bogus seal key. I'll skip any link where either id fails `ids::is_full_seal_id`. That needs the ids header. The `seal_links::add_new` path filters the same way, and the doctor check is meant to warn about these links rather than fail on them. Dropping them silently here matches that: they name no seal, so nothing can follow them anyway.

In `linked()`, the `add` lambda currently searches both `out.merged` and `out.made_from` linearly before each append. That is quadratic in the number of links on one seal. I'll replace the search with an `unordered_set<string_view>` of taken tips, reserved to the span size, and return early when the seal has no links at all. The views point into the index's text storage, which outlives the call. One subtlety is the branch where the merged tips are cleared because every sealed_by list names only the seal's own spec. The cleared ids must also come out of the set, or the named Merged links added after them would be wrongly rejected as duplicates. So I'll erase each one from the set before clearing the vector. The existing rules stay as they are: skip `id` itself, and skip `parent` unless the link is named.

Tests should cover several cases. A record with a malformed head or seal adds no link, and a lookup on a garbage id returns nothing. A seal with many links returns each distinct tip once, in first-seen order. A tip that appears in both lists lands only in the first list that takes it. After the single-spec clear, a named merged tip that matches a cleared one still appears.